Opening a terminal device path through openInFile can make that terminal the program's controlling terminal. Reading a file must never do that. A terminal passed as input should just be opened and then refused, like a folder, with no lasting effect on the process.

Right now openInFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. A folder also opens read-only and is then rejected after fstat. A terminal device also opens fine. On systems where opening a tty without O_NOCTTY can make it the controlling terminal, a session leader with no controlling terminal would acquire this one just by probing the path. That is a side effect that lasts after we close the descriptor and refuse the file. The check after the open can't undo it, so the flag has to go on the open itself.

The fix is to add O_NOCTTY to the open flags. It costs nothing for regular files, pipes and folders. I'll reword the comment to explain O_NOCTTY and to say both folders and terminals are refused later. I still need to confirm that the stat check after the open really rejects character devices. A test should open a pty slave path, for example from posix_openpt, and expect a refusal with no controlling terminal acquired.